The reference printer is one of the last parts of the interface code still using capitalised method names (Footer, Print, PrintWithDialog), while the code around it, such as the reference book and the settings tabs, is moving to lower-camel-case. Its source has also moved under the exercise reference folder. The printer should follow the same naming convention, and its failure warning should name the function and source location as they now are. Its tests need to match, so they keep checking the footer text, the page output and the warning content.

The printer tests call UI::ReferencePrinter::Footer, Print and PrintWithDialog. The failure test installs a message handler, collects the warnings, and checks that exactly one warning is emitted. It must start with the expected text and contain a match for "UI::ReferencePrinter::Print.*src/ui/reference_printer". The printer builds that warning in its failure helper from three parts: what went wrong, a constant holding the function name, and ReferencePrinter::SourceFile. When I rename the public methods to footer, print and printWithDialog, that constant becomes "UI::ReferencePrinter::print". SourceFile probably follows the file's new location under src/ui/exercise/reference, and I still need to confirm how it is set.

QRegularExpression matches case-sensitively, so the old pattern would stop matching the lowercase print. It would also miss the moved path. The pattern therefore changes to "UI::ReferencePrinter::print.*src/ui/exercise/reference/reference_printer". I keep the ".*" between the function name and the path, because the warning joins them with a comma and a space inside parentheses. I considered keeping PascalCase wrappers that forward to the new names, which would spare the callers. I reject that because it leaves two spellings of the same API, and the point of the work is one convention.

Everything that calls the printer has to move with it. The test's footer data check, the banded multi-page print, the failure cases and both printWithDialog cases all change to the new names. The exercise screen's print slot probably needs the same treatment; I'll look at it along with the reference book calls it already makes. The private helpers in the printer source get lowercase names as well, so the file is consistent throughout.

The tests should pin down the same behaviour as before, apart from the names. The footer output for each address and version row stays as it is, and every printed page still shows its band and footer. On failure, print returns false, exactly one warning is emitted, it starts with the expected reason and names both the function and the new file path, and no PDF is left behind. The "/dev/full" case still skips the file-existence check. For the dialog, the title is "Cantorela Reference" and the default file name ends in ".pdf". When the dialog is cancelled, printWithDialog returns false and shows no file option.